The program watch always asks for 90 frames per grab (3 s at 30 fps) and staggers grabs by a fixed 1.5 s. Some callers need a different window, for example shorter grabs so that a change is seen sooner, or longer ones, and today they cannot choose it. The grab length should be settable when the watch is created. The stagger should still make every frame fall in two grabs, and existing callers should keep today's behaviour without any edits.

Today ProgramWatch sends {"op":"grab","count":kWatchFrames} with kWatchFrames fixed at 90, and its stagger QTimer fires every kWatchStaggerMs, which is 1500. The two constants are only consistent by hand: 1500 ms is half of 90 frames at 30 fps. That half is what puts every frame in two grabs, so a late-starting grab leaves no gap. If I only made the count a parameter, a caller who picked a different size would break that overlap without noticing. So I take the frame count as a constructor argument, keep it in a member framesPerGrab, and work the interval out from it: framesPerGrab times a per-frame millisecond constant (33 at 30 fps), divided by 2. The header default of 90 keeps current callers as they are.

One edge case is that 33 ms is slightly under a true 30 fps frame. For 90 frames the stagger becomes 90*33/2 = 1485 ms instead of 1500. That is a touch more overlap, which is harmless. Integer division truncates odd counts, and a zero count would give a zero-length timer. Callers should probably pass sensible counts, so I'll check what the existing ones use. A test should check that the grab request carries the count passed in, and that the stagger interval scales with it. It should also confirm that the default still detects a change within the cover window after the apply.